When an editor window saves, it checks beforehand that the configuration file still exists and still carries its [Chk_Tovrin] marker. If another program empties the file, or renames a file without the marker over it, while the save is under way, that check has already passed. The save then writes this window's tables into a file that is no longer a configuration file. Such a save should write nothing, say the file is no longer a configuration file, and keep the window open with its edits, the same as when the marker was gone before the save began.

Save_File checks with fileGone before it commits the ProfileBatch. fileGone tests QFileInfo::exists and IsConfigFile once, and then batch.commit flushes. Between that check and the flush's last read of the file, another program can truncate the file or rename a markerless file over it. The batch then writes our changes into it, probably building a fresh file that holds only our tables. The check comes too early to catch this, and moving it later in Save_File still leaves a gap.

So I want the batch itself to judge the file when it reads it for the last time. I register the requirement up front with batch.require(ConfigFilePath, CarriesConfigMarker), so the flush applies the same test as IsConfigFile at the moment it counts. When commit fails, I need to tell a refusal by that check apart from a write error. refusedByCheck() gives this: a refusal shows the lost-marker message and passes unwritable=false to notSaved, while a real failure keeps the "Cannot write file" path with its reason. I move the marker message into a lostMarker lambda so both places say exactly the same words. fileGone becomes a by-reference capture so it can call lostMarker. The early fileGone check stays for files already changed before the save. notSaved still discards the batch and restores DataChanged.

The tests should pin three cases. The file is emptied during the save, it is truncated and then written again, or a markerless file is renamed over it during the save. In each, the file stays as that program left it, the exact lost-marker text appears, and the window stays open with its edit. A later save, once the other program has written a proper configuration, should write our edit and keep that program's change. The DuringASave helper moves into a shared OtherWriter so the hostile-file tests can use it too.